Envelope extraction decides whether it can convert samples straight into memory without running any Python code. That decision is made by a local helper in this file that re-lists which factors and sample element types the quantizer's loops accept. Because the list is kept separately from the loops, the two can drift: a sample type or factor the quantizer handles differently would be misjudged. The quantizer itself should answer whether its conversion stays quiet. Separately, the post-split step takes a probe symbol table it never uses, and that argument should go.

Today `extract_run` builds a `velk::Quantizer` from the samples, `envelope_quant` and `envelope_dtype`. It keeps that direct path only if three checks pass: `int16()`, `converts_quietly(samples, quant)` and `places_quietly(start, memory)`. Otherwise it falls back to `direct->image()`. `converts_quietly` decides on its own what counts as quiet. The factor must be an exact float, or an exact int that `PyLong_AsLongLongAndOverflow` reads without overflow. The samples must be an array in native order with kind 'f' at 4 or 8 bytes, 'b' at 1, or 'i'/'u' at 1, 2, 4 or 8. That is a copy of rules that really belong to the quantizer's dispatch in `convert_any` and its factor reading, and nothing ties the two together.

The fix is to let the quantizer answer the question. I add a `quiet()` member to `Quantizer`. It uses the same `read_factor` the conversion uses, and a `reads_natively` predicate that `convert_any` now calls too. The rule for "the loops read this type" then exists once, and the gate in `extract_run` and the real dispatch cannot disagree. I considered keeping the helper here and only calling a shared type predicate from it. But then the factor rule would still be duplicated, and `read_factor` is what actually decides whether the factor needs converting. So the whole judgement moves, and `extract_run` just asks `direct->quiet()`.

The new check also requires the target dtype to be one the loops write, meaning integer kind at 1, 2, 4 or 8 bytes. Here that adds nothing, because `int16()` already demands a native int16 target. It does make `quiet()` meaningful on its own for other callers. On the factor side, whatever `read_factor` accepts now defines quiet. That is probably close to the old exact-float and 64-bit-int test, but the treatment of subclasses and very large ints needs a look in `read_factor` so the behaviour is what I expect. The non-array case is covered as well: the constructor already takes the array size and dtype from the samples. Foreign byte order, float16, long double, complex and object arrays are all rejected by `reads_natively`, the same as before.

The other cleanup is `after_split`. It takes `probe_sym` and never reads it; it only uses `drive_q`, `drive_sym` and `probe_q` to call `_optimize_drive_q`, `_optimize_probe_q` and `_link_jump`. I drop the parameter. `divide_native` then stops passing `linking.probe_sym`, and `divide_run` passes only the first three of the four values it unpacks from `_link_wave`. The unpack stays at 4, because `_link_wave` still returns four items.

Tests should cover both sides of the gate. Native float32, float64, bool and integer arrays with a plain float or small int factor should take the direct write. Byte-swapped arrays, float16 or complex samples, and a factor `read_factor` refuses should go through `image()`. Both paths should produce identical bytes in memory. I also want a regression test that divide_cmd output is unchanged on both the native and the `_link_wave` paths.